The ISO frame reader always keeps a raw copy of every received unit, even though only a frame trace ever reads it. When no trace listener is attached, that copying is wasted work on each answer. Keep the raw bytes only when a trace is on, and keep tracing unchanged.

Today CIsoFrameReader collects every byte of a unit through AddRaw into m_strRaw, from the STX or the ACK/NAK byte on, up to the text limit plus the framing bytes. CIsoPort::Transfer then always calls TraceFrame with reader.Raw(), whether or not anyone listens. I want the reader's constructor to take a second flag, defaulting to true so existing callers behave as before. With the flag off, Raw() stays empty. Transfer asks FrameTraceOn() once, passes the answer to the reader, and calls TraceFrame only when tracing is on. The frame text, the BCC check and the truncation handling must not depend on the flag, so I gate only the raw buffer.

The test feeds noise, a good frame built by BuildIsoFrame, and an ACK, once with the flag on and once with it off. For the frame, Text() and BccOk() must be the same either way. Raw() must equal the frame alone, without the leading noise, or be empty. After the ACK, Raw() must be just that one byte, or empty. This also checks that the raw buffer starts over for each new unit.